The C++ client headers and sources are wrapped at a narrower width than the project's current formatter setting. This leaves short bodies split across lines and long calls broken awkwardly. Re-run formatting so the code matches the configured column limit, and change no behaviour.

In the LinearExpression header, the constructor that takes a Variable and a coefficient has a one-statement body, add_term(var, coeff), spread over three lines. In scale, the handle_.call that pulls out the quadratic part breaks right after the opening parenthesis, so the lambda sits alone on a continuation line. Both layouts match a narrower column limit than the one the formatter now uses. With the wider limit, the constructor fits on one line. For the scale call, the wider limit breaks after the equals sign, so the whole call stays on one line.

This is whitespace only. No tokens move or change, and the comment about not scaling the linear part twice stays as it is. The same reflow probably touches the QuadExpression, Model, GeneralConstraint, comparand trait, Python binding and ModelImpl files, and I run the formatter over all of them instead of hand-editing. The only test that matters is that everything still compiles and the existing suite passes unchanged.